When several records share one id, which happens when a block is copied by hand, each copy is given an id of its own when the file is read. Today that id depends only on the copy's position among the others with the same id. So if another program drops one copy, the copies after it take over their neighbours' ids, and an unsaved edit made in the application lands on the wrong project, type, cue, version or log entry. Each remaining copy should keep its id when a sibling disappears, so that edits stay on the record they were made on.

Today `separateList` finds ids that occur more than once in a list and gives every record of such an id a new one from `derivedID(id, rank)`. The rank is that record's position among the records sharing the id. The first copy is renamed too, and its new id is reported back so that projects keep pointing at the type they showed. The trouble is that rank is fragile. With copies A, B and C, B gets rank 1 and C gets rank 2. If another program writes the file without A, B is read back at rank 0 and C at rank 1. C then carries the id B had, and a pending edit keyed to B's id is merged onto C. Dropping the first copy is exactly the case that should not disturb the others.

I want the derived id to rest on what the record says about itself, with rank used only to split records whose words are fully identical. I'll pick fields that are seldom edited, so another program's ordinary edits rarely change a record's id. For a type that is title and symbol. For a version it is number and date. For a log entry it is date and text. For a project it is name and creation date, and for a cue it is number and title. I'll fold these into the v5 input alongside the original id, with a separator before the rank. The rank then counts within the pair of id and words rather than within the id alone. Each text is written with its length in front, so two records that say different things can never produce the same bytes. Dates go in as milliseconds, with a marker when they are invalid.

Two fields need care because they don't always describe the record. A project stored without a creation date is read with the file's modification time in its place. That value changes on every write, so it would change the id each time. When `createdAt` equals that fallback I leave it out and use the name alone. For this, `separate` has to take `undatedAs`, and both decoding paths that call `DuplicateIds::separate` must pass it along. A cue read without an id or number shows its position as its number, so the number only reflects where the cue stands. I'll spot that case by comparing the cue's id with `RecordCoding::idlessCueID(projectID, std::nullopt, title)` and drop the number when they match. That test probably reflects how idless cues get their ids, but I should check it against the decoder to be sure.

The collision loop that steps away from ids already taken should keep passing the words, so a retry stays tied to the record. Since rank no longer marks the first copy, the first record seen of each repeated id is whatever goes into `firstOfRepeated` first. Types still feed that map to re-point `typeID`. Lists that need no special handling get an overload that uses a plain `ownWords` for each record type.

One limit remains. If copies say exactly the same thing, only order separates them, so dropping one can still shift the others. With nothing else to go on, I accept that. Editing one of the chosen fields from outside also changes a record's id. That is the reason for choosing seldom-edited fields.

For tests, one decoding test should build three copies of each kind sharing one id, decode them with the first copy and without it, and check that B and C keep the same ids and stay distinct. A store-level merge test should edit the middle of three project copies and the middle of three cue copies, then have a plain script drop the first of each before the flush. It should check that each edit stays on its own copy and that the third copies are written out unchanged.